Tree rows in the table view draw their open/closed arrows stretched to fill a 16-pixel-wide strip the full height of the row. Now that those arrows come from ordinary picture files rather than pictures made to that strip's shape, they look distorted, especially in tall rows. Arrows should keep their proportions and sit centred beside the row.

In `CTableDelegate::paint`, the tree arrow is drawn with `drawPixmap` into `QRect(rect.left() - 13, rect.top(), 16, rect.height())`. Qt stretches the pixmap to fill that target exactly. That only looked right because the images module generated `down-arrow.png` and `config_right-arrow.png` as 16×26 triangles, roughly the strip's shape. I am dropping those generators, so the resources will probably resolve to real image files of another shape. A square arrow stretched to row height comes out as a tall sliver, and the taller the row, the worse it gets.

Making new images sized to the row would just move the problem to the next row height. Drawing at native size could overflow a short row. So I will keep the same strip as the bounding box, scale the pixmap into it with `Qt::KeepAspectRatio`, and centre the result on the strip's centre. That lets it shrink in short rows and never distort in tall ones. If `LoadCachedPixmap` returns a null pixmap, for example because the resource is missing, the helper returns early and draws nothing. A test should paint an open and a closed tree row at a tall height and check that the arrow's drawn rect is square and vertically centred. It should also check that a missing image paints nothing and does not crash.